When DrawnBy looks at what a widget draws, it draws that widget straight onto the screen image, so the look leaves the widget's pixels over the last frame. Looking should leave the screen untouched, so that later screen reads and frames see only what the app itself drew.

Today DrawnBy builds its Graphics on app.mDdInterface->GetScreenImage(), translates it to the widget's screen corner (or its parent's corner when inParent is set), and calls widget.Draw. The record of texts and pictures comes from the DrawWatch callback, which sees the calls as the drawing context receives them, not the resulting pixels. The real drawing onto the screen is a side effect nobody needs, and it corrupts the screen image for whatever reads it next. I don't want to save and restore the screen region: that costs a copy and is easy to get wrong at the edges. Instead I draw onto a fresh Image whose mWidth and mHeight match the screen and which keeps no pixels. That way the translation and any clipping against the screen's size behave the same.

The early return when there is no interface or screen image stays, since I still need the screen's size. The comments change to match, including the header comment for DrawnBy, which now promises the screen is left as it was. I should check that Graphics and the draw calls tolerate an Image with no pixel buffer. A test should compare the screen pixels before and after DrawnBy and expect no change, and should check that the drawn rectangles are still the same as before.